When the main window opens, its second toolbar (the utility bar) sometimes jumps to a new spot after the window is widened, and again when the explorer pane is shown or hidden. It should stay in one place at every window width, in every language, with the pane shown or hidden.

Today TFormPrincipal::CreateToolbars stores tbUtilitario's dock place as row 0, position 330. TExplorerPane stores its own copy of the bar, tbExplorerUtilitario, at row 0, position 300. At the width the window opens with, in some languages, 330 is probably too far right for the bar to fit after tbAcao. The dock then pushes the bar left. When the window is widened it moves back toward 330. Toggling the pane swaps in the copy, whose offset is 300, so the bar shifts again.

My fix is to give both bars one offset that fits in the opening window in Portuguese, English and Spanish. I'll use 285 in both places and say in comments that the two must match. Letting the dock squeeze the bar still leaves the widening jump, so I won't rely on that.

A test should open the form in each language and record the bar's Left. It should then check that Left stays the same at widths of 1100, 1400 and the original width, both with the pane hidden and with it shown.